The single-instance lock for the updater is too loose. Without XDG_RUNTIME_DIR its lock file lands directly in the shared /tmp. It is created readable and writable by everyone, and it is opened even when a link or some other kind of entry already sits at that path. We want three things. The lock file should belong to the user alone. A link at the lock path should never be followed. Without a runtime folder, the lock should live in a folder of the user's own below /tmp. Separately, a second `velmor update` on a game folder that is already being updated should find that folder taken and not run alongside.

Today NamedMutexPath always returns a string. It takes XDG_RUNTIME_DIR if it is set and non-empty, otherwise "/tmp". It replaces every '/' in the name with '_' and appends ".lock". CreateNamedMutex opens that path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666, then tries a non-blocking exclusive flock. On failure it closes the descriptor and maps EWOULDBLOCK to AlreadyExists. On success it leaks the descriptor so the lock lasts for the life of the process. The weak spots are the shared /tmp fallback, the 0666 mode, and the fact that open follows whatever sits at the path, whether a link, a dangling link or a non-regular file.

For the fallback I want a per-user folder below /tmp, named velmor-<euid> and kept at 0700. I will expose this as PrivateFolderBelow(base) so a test can point it at a scratch folder. It runs mkdir with 0700 and tolerates EEXIST. It then opens the folder with O_DIRECTORY | O_NOFOLLOW, which rejects both a link and a plain file sitting in its place. It calls fstat on that descriptor and refuses the folder if the owner is not geteuid(). If any group or other bits are set, it closes them with fchmod. I check and fix through the same descriptor rather than calling lstat and chmod on the path, so the entry I inspect is the one I change. A folder that is present but not ours makes the path unavailable, so NamedMutexPath becomes std::optional and CreateNamedMutex returns Failed. Every caller of NamedMutexPath probably needs a look, and the header needs the new signature and declarations.

For the lock file itself I keep O_CREAT and add O_NOFOLLOW, with mode 0600. I do not use O_EXCL: a lock file left over from an earlier run has to be reused, and exclusive creation would fail on it. After opening, fstat with S_ISREG rules out a FIFO or device at that path. The value of XDG_RUNTIME_DIR is still used as given, since that folder is the user's by convention.

The lock-taking and the descriptor cleanup are now needed twice, so I factor them out. A small RAII class closes the descriptor unless it is released. HoldLock runs flock and reads errno before the destructor's close can change it. It releases the descriptor only on success. The new use is LockFolder(folder). It opens the game folder through ToNativePath from platform/FileSystem.h with O_DIRECTORY, and takes the same kind of exclusive, process-lifetime flock on it. The update command probably has to call this, and report AlreadyExists as a second run on the same folder; that wiring still needs checking.

Some edge cases to watch. A folder that already exists with 0777 must come back as 0700 rather than be refused, because it is ours. A link in place of the private folder must give nullopt, and so must a regular file there. A dangling link at the lock path must fail without creating its target. flock applies per open file description, so a second take within the same process conflicts just as another process would, and tests can rely on that.

The tests should pin down the following. Created comes first, then AlreadyExists. The lock path and its 0600 mode. The '/' replacement, with no subfolder created. Failure on both a planted link and a dangling one, with the victim file unchanged and the dangling target never created. The /tmp/velmor-<euid> path at 0700 when XDG_RUNTIME_DIR is unset. PrivateFolderBelow's closing again of a loosened folder and its refusal of a link or file. End to end: a second update on the same folder.